When the language is switched, or a saved language such as Italian is applied at startup, the menus and tabs get translated but the zoom actions stay in English: Zoom In, Zoom Out, Zoom Time In and Zoom Time Out. These actions should follow the chosen language like the rest of the window, and the window title should still be kept.

Right now both loadLanguages and switchLanguage call a free helper in an anonymous namespace. That helper saves the window title, runs ui->retranslateUi, and then puts the title back, so the project path and the unsaved-changes mark are kept. retranslateUi only knows about what the form owns. The zoom actions are built by hand in createZoomButtons, and that happens before any translator is installed. Their tr() text is therefore read once, in English, and never read again. Calling createZoomButtons a second time would probably create duplicate buttons, so that is not the way. The texts have to be set again wherever the retranslation happens.

The helper gets only a QMainWindow pointer and the ui, so it cannot reach zoomInAction and the other zoom members. I am turning it into a private member, retranslateWindow, and declaring it in the header. It keeps the title logic and then calls setText(tr(...)) on all four zoom actions with the same source strings used when they are created, so the existing translations match. Both callers use the new member, and that covers startup and runtime switching in one place. The tests should check that switching to Italian gives "Ingrandisci" and "Riduci il tempo", that switching back gives "Zoom Out", and that a saved Italian setting already shows "Ingrandisci" at start. The title check stays as it is.